When a multi-view is switched to the Columns style, the first layout leaves a blank row between the column header and the first entry. It only disappears after a later layout. The entries should sit right under the header from the very first layout, so the view doesn't jump or show a gap on a style change.

LayoutPass lays the entries out once through geometry_.Lay, with the viewport size and a visibility predicate, and writes back Left, Top, Row and Column. In Columns style the header height that the geometry uses comes from params.HeaderHeight. HeaderHeight() depends on the gaps of the style currently being laid out. Right after a style change, params.HeaderHeight probably still holds a value derived from the previous style's gaps. So the first pass reserves the wrong header space and leaves an empty row. The next layout corrects it, which is why the gap goes away later.

My fix: after the first pass, if the style is ovmsColumns and HeaderHeight() differs from params.HeaderHeight, store the new height and lay out again. I wrap the Lay call in a local lambda so both passes share it. A second pass only happens when the height actually changed, so other styles and steady-state layouts cost nothing extra. I'm assuming the height is stable after one correction, and I'm not looping. The test inserts a few entries, sets AutoAdjustStyle, switches to Columns, records EntryRect(0), calls Update, and expects the rect to be unchanged.